The main window's resize pass lays out only the Download, Data and Data View pages themselves. The Instrument Information and latest-calibration pages are still handled inside the window's layout. They should arrange themselves in their own page frames like the other pages, so that each page owns its layout and the resize routine stays manageable.

Today LayOutMainWindow takes the Download, Data and Data View pages as three separate references and lets each lay itself out. The Instrument Information page is a plain class that holds a Controls struct of pointers the window built, so the window's resize code must position its frame, labels and grids. The latest-calibration page is probably in the same position. I'm turning InstrumentInfoPage into a QWidget that builds its own controls inside the frame it is given, with its own layOut(pw, ph, languageCode) and fitCaptions(). That means the resize pass needs it too, plus the latest-calibration page.

Adding two more reference parameters would make a five-page argument list that is easy to misorder. Instead I'm bundling the pages into a MainWindowPages struct of references and passing it by const reference. The doc comment then speaks of "the pages of pages". Every caller has to change to build the struct, and the window-side layout code for the instrument controls must come out. A test should resize the window and check that the instrument page's grids and labels are placed within its frame. It should also check that nothing moves while the window is minimized, and that a window below kMinWindowWidth by kMinWindowHeight is enlarged and laid out at that size.